CodeText and FindUnclosedOpeningTag are about to be called from more than one thread at once, for example from a background worker while the editor thread also uses them. Both keep internal caches, and nothing promises they stay correct when two threads use them together, especially when the threads pass different tag rules files. Concurrent calls should give exactly the results a single thread would get, with no crash or mixed-up rules. A test should hold that in place.

CodeText converts a TEasyStrings to text with the chosen line breaks and caches the result until the source changes, as the existing CachedUntilTheSourceChanges test shows. FindUnclosedOpeningTag takes a path to a rules file that says which tags have end tags, and it probably keeps the parsed rules cached, perhaps only for the most recently used path. If two threads reach either cache at the same time, one may see a half-filled cache, or read rules that another thread has just replaced with those of a different file. That is the risk I need to close.

The fix I prefer is to guard each cache with a lock and, for the rules, key the cache by path so that alternating files does not keep overwriting one entry. Thread-local caches would also work, but each thread would parse the same files again. Dropping the caches would give up the speed they exist for. I still need to check how each cache is stored and whether any other helper shares it. With a lock, a cache hit must never return a result built for a different path.

The test writes two small rules files. In a.ini, br has %endtag=0, so in "<div><br>" the open tag found is div. In b.ini, only p is listed, with %endtag=1, so the open tag found is br. Four threads each run 300 rounds and switch files by the parity of t+i, so at any moment some threads use each file. Every round also reads CodeText of one shared TEasyStrings and expects "<div>\r\n<br>\r\n". An atomic counter counts wrong answers from all threads, and the test expects it to be zero after the joins. The test needs the atomic, thread and vector headers.